The GUI tests wait for conditions by calling Qt's own polling wait directly, file by file. Every such wait, including the one in the SD-card control-character test, should go through the project's single shared test-support wait. That keeps waiting behaviour uniform and lets it be adjusted in one place.

Right now the SD-card test loops over rows. For each row it clicks, then double-clicks the list item. It then calls QTest::qWaitFor for up to 5000 ms until dialogs.remaining() is 0, and streams the row into the assertion message on failure. The same direct qWaitFor calls appear across the panel, recorder, import, startup and table-window tests. I am moving all of them onto testing_support::wait_for from support/event_wait.h. It is probably there so that event pumping and any timeout handling are decided once rather than per call site. I keep each predicate and each timeout exactly as it is, so only the waiting mechanism changes.

For this file I need to check whether the header already arrives through a fixture include or has to be added directly, as several sibling files do. The helper must return something ASSERT_TRUE accepts, and the << row suffix must still attach; wrapping the line for the column limit does not change that. The existing test should still pass: a control-character file name sends nothing and leaves SComm1 closed.